The test suite has tests that pin trivia or repeat what others already cover. Examples are the exact preset order of lifetimes, Phase equality, and the log file's path. One launch test also starts the whole app a second time just to check things another test could check. The goal is a leaner suite that still covers every real behaviour, so that it runs faster and is less brittle.

In this Lifetime test file, the test AreTheSixChoicesInOrder joins the preset labels and compares them with one fixed string. That restates a product list rather than checking logic: any reorder or rewording breaks it, yet no behaviour is caught. The wire test also has an EXPECT_NE between a seconds lifetime and forever. That inequality adds nothing to the wire-value checks next to it, and it only exercises operator!=. I am dropping both. The label table test and the two wireValue checks remain as they are.

The same pruning goes on elsewhere. The Phase equality test and the Diag path test go. The launch test that started the app, recorded and discarded gets folded into the recording-road test, which already runs the real app, so the app is started once per run instead of twice. An uploader test swaps a fixed wait for waiting on a log line. For this file, nothing new needs to be pinned. The remaining tests must still build without the deleted ones, and no shared helper is lost.